The snapshot command reaches straight into the conversion job's per-channel tables: sizes, picture sizes, crops and pixel buffers. The job is being reorganised so that the scan results are a unit of their own, separate from the job's other state, and read only once the worker has ended. The snapshot command has to keep writing one PNG of each video channel's visible picture, with the same behaviour as today.

Today RunSnapshot walks the channels from 0 to app::kChannelCount. It reads job->widths, heights, picture_widths, picture_heights, picture_crops and pictures as plain fields of the job. It skips channels whose scanned size is not positive and reports an error when the picture could not be kept. Otherwise it crops with the four crop values and hands WritePng a pointer to the first visible pixel, using a stride of w*4. The job header is moving those tables into the channel scan's result, reached through job->scan(). Going by the scan tests, the field names stay the same on that result. So the smallest correct move is to reach each field through scan() and leave the loop's logic untouched.

I considered binding a local reference to job->scan() once, which would read better. Repeating the call keeps each line a one-for-one replacement, though, and the lines shown give no reason to expect a cost in calling it. The crop arithmetic, the offset (crop[2]*w + crop[0])*4, the error messages and the exit codes all stay as they are. kChannelCount is no longer declared in the job header and probably now comes from the scan header. I include the conversion plan header here, probably because OutputNameIn moves there; that still needs a check. A test should confirm that the snapshot still writes a cropped PNG for the odd-sized stream and still skips channels without video.